While a Flash item plays, the presentation controls and the wallpaper still treat the last shown picture as current. Before any picture has been shown they also see item 0 as current. They need to know when no picture is on screen, and whether a picture was ever actually shown in this run.

Today `currentPicture_` starts at 0 and changes only in `ShowPicture`, where it is set together with `currentItem_`. When `LoadImage` hits a Flash item, it calls `host_.StartFlash` and ignores the result. `CurrentPicture()` then keeps pointing at the previous picture, or at 0 if nothing was shown yet. Code reading it cannot tell "picture 0 is on screen" from "nothing has been decoded yet". I'll set `currentPicture_` to -1 only when `StartFlash` succeeds, so a failed start leaves the old picture as current. This relies on `StartFlash` returning success; its signature still needs a look.

Changing the initial value to -1 would also be possible. But other code may treat 0 as a valid default, so I'll add a separate flag instead. It is set in `ShowPicture` and exposed through `PictureShown()`. Every caller of `CurrentPicture()` still needs a check that it tolerates -1. The video branch doesn't reset `currentPicture_`, and whether it should is worth checking separately. Tests should pin down three things. `PictureShown()` is false before any picture is shown and true after one. A successful Flash start makes `CurrentPicture()` return -1. A failed Flash start leaves `CurrentPicture()` unchanged.